The test control socket can evaluate JavaScript in the main window and choose tray menu items, but it cannot close the main window. Tests need a way to close it just as a user clicking its close button would, so they can check close-to-tray or shutdown behaviour end to end.

Today handle_line understands the verbs listed in the header comment. It handles eval by calling webkit_web_view_call_async_javascript_function and answering later through on_eval_done. It handles menu by answering with the result of shell::testing::choose_menu_item, and anything else falls to the else branch. Nothing mimics the window's close button. I want a close verb that takes no argument. It should look up the main window through shell::testing::main_window(*g_host) and call gtk_window_close on it. I pick gtk_window_close over destroying the window because it sends the same close request the title-bar button does. That means whatever close handler the app installs, probably hide-to-tray, still runs.

If there is no main window, the verb should do nothing and answer false. Otherwise it answers true at once, without waiting for the window to actually go away. I also document the verb in the header comment. A test should send close, check the answer, and then assert on the app's reaction, for example that the window is hidden while the process and tray stay alive.